Several multi-line declarations and calls are misaligned. This is most likely left over from a rename that made the return types longer without re-indenting the continuation lines. Some lines also run past the column limit, and one include sits out of sorted order. The code should be re-laid out to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the parameters of `putFile` and `downloadFile` spill onto continuation lines. Those lines are indented as if the return type were short, so they do not line up under the opening parenthesis. Next to `outcome::Error` and `outcome::Result<int64_t>`, they look ragged. Other files have the same symptoms. `SetCredentials`, `attachGet`, `attachRemove`, `runAttach` and `runScreenshot` have signatures that are too long or misaligned. The calls to `attachUpload` are indented oddly. There are over-long `EXPECT_EQ` and `DownloadLimits` lines in the tests. The `cmd.h` include is out of alphabetical order, and a stray blank line follows an anonymous namespace.

I plan to reflow everything the way the formatter would. Continuation parameters go under the first parameter, and lines are broken at the column limit. The header declaration of `downloadFile` should get the same alignment as its definition, with its default arguments kept. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode should report no differences.